The recipients tab cannot keep a transmitter configuration anywhere outside the device. An installer who sets up many transmitters the same way has to retype every field on each one. They also cannot tell which fields on screen differ from what the connected transmitter actually holds. We want three things: save the configuration last read from the transmitter to a profile file, load a profile into the panel, and write only the fields that differ. Fields that differ from the transmitter should be visibly marked until they are written or edited back. The markings should be dropped when the connection ends.

Today the panel holds one DaneKonfiguracji record, `dane`, and fills its widgets from it. It has no idea what the transmitter itself holds, and it has no entry point for profiles. The work of reading files, tracking reads and sending only the changed commands belongs in a separate handler that the main window wires to the command results. The panel's share is smaller: offer the controls, accept a whole configuration, and know the transmitter's copy well enough to mark differences. The tab has no width to spare for three extra buttons. So I put one button under the recipient list, and it opens a menu with three actions. The getters let the main window connect them without the panel knowing about the handler.

I need a ustawDane that shows every configuration field of a new record and keeps it in `dane`. It must leave the password, its flags and the selected rows alone, because a profile must not carry access data or the user's current selection. The handler builds the record by overlaying the profile on daneKonfiguracji(). For the transmitter's state I keep a std::optional<DaneKonfiguracji>. An empty optional means "nothing known", which differs from an all-default configuration; with it empty, nothing is marked. zapomnijKonfiguracjeNadajnika clears both the optional and the marked set. The marked fields live in a QSet of field paths, exposed through oznaczonePola so the handler can report how many differ after a load.

polaczOznaczenia hooks the edit signals so odswiezOznaczenia recomputes after every user change. That way a field edited back to the transmitter's value loses its mark. This has to run after the widgets are filled in the constructor. Tests should check that loading with no known transmitter marks nothing. They should check that editing back clears a mark, that forgetting the transmitter empties the set, and that ustawDane leaves the password fields and the row selection untouched.